When the focus moves, the object losing it is told "LostFocus" only after the focus has already been cleared. Its handler therefore cannot ask whether it was the focus. Hover has the same problem: "ControlLeave" receivers find the hover already ended. During these notifications, the ending focus or hover should still be current. A focus change made by the LostFocus handler should still win, and the old focus should hear LostFocus only once.

Right now SetFocus sets mFocusID to kInvalidObjectID before it sends LostFocus to the old object. The reason is that a focus set inside the handler then survives. LeaveHover also clears mHoveredID before it broadcasts ControlLeave. I want mFocusID left alone while the old object hears LostFocus, and cleared only afterwards. Doing that means I have to handle re-entry myself. If the handler calls SetFocus, that nested call would see the same old focus and tell it LostFocus a second time. To stop this I'm adding a member, mLosingFocusID, that marks the object currently being told. A nested call skips the notice when mLosingFocusID equals mFocusID. Once the handler returns, the outer call checks whether mFocusID changed and simply returns if it did.

For hover, mHoveredID gets cleared after the broadcast, but only if it still equals the id that was left. A receiver may have hovered something else in the meantime. The test should cover both cases. LostFocus sees GetFocus() still returning the old object, and ControlLeave sees GetHoveredControl() equal to the sender. A handler that redirects focus should produce exactly "a:LostFocus", "c:ReceivedFocus" and end with c focused. The header comment on SetFocus needs rewording to match.